Several main-window behaviours are missing or wrong. Menu items cannot be reached with the keyboard shortcuts users expect. When the current effect changes, the effect tree does not show which effect is selected. A paste in progress is positioned against the wrong widget, so it does not line up with the picture. Pressing Escape does nothing: it should abandon text entry and a pending paste. Together these make the editor awkward to use from the keyboard and confusing to follow visually.

Right now the constructor builds the menus and then creates the dialogs, and nothing wires keyboard shortcuts to the menu bar. refresh() updates the size labels, the input panel and the effect label, but it never tells m_tree which effect is current. So the tree can drift out of sync with m_editor.curEffect() after something changes the effect elsewhere. The PasteOverlay is parented to the client widget, but the picture is drawn inside m_pictureArea's viewport. The overlay's coordinates are therefore offset by the area's geometry of 161 by 32 and do not track scrolling. There is also no keyPressEvent override, so Escape goes unhandled.

My plan has four parts. I attach a shortcut helper to menuBar() after buildMenus(), so the menus exist before it runs, and I keep it out of MainWindow's own code. I call m_tree->highlightEffect(m_editor.curEffect()) inside refresh(), since refresh is the single place the window resyncs, and every path then keeps the tree current. I reparent the paste overlay to m_pictureArea->viewport() so it lives in the same coordinate space as the image. I override keyPressEvent so Escape calls m_tools->cancelText() and m_pPaste->cancel(), and every other key falls through to QMainWindow::keyPressEvent.

Both cancel calls have to be harmless when nothing is active, and that still needs checking in the tools and overlay code. The header also needs the keyPressEvent declaration. Escape may never reach the main window if a child widget with focus consumes it, and that is worth testing. Tests should also confirm that Escape aborts a paste without committing it, that the tree highlight follows an effect change, and that the pasted overlay aligns with the image.